In a networked game, a client's main-menu header shows an account balance the client never books itself. It starts at 0 when the client joins and then drifts from the server's figure. Whenever the main menu refreshes, the header should show the active team's balance as the server has it.

Right now Menue_Client_Aktualisieren returns true at once when we are not a client. On a client it refreshes players and teams from the server, logs through Debug_Printf if either fails, and returns whether both succeeded. The bank account is never mirrored. The account a joining client opens starts at 0, so the header balance stays at whatever the client holds locally. A client books nothing itself, so only the server's figure is meaningful. I'll fetch it with Bank_Internet_Client_Get_Kredite(Team_Aktiv), which is call 1025, in the same refresh and fold its result into the return value and the debug line. Doing it here rather than in the header drawing keeps network calls in one refresh point.

A test should feed a fake server through ruf::Leitung_Setzen and check several things: the balance follows the answer, including a negative one; a missing answer or a NaN leaves the previous balance; only the active team is asked; the credit line arrives too; and showing the main menu pulls the balance. Fetching credits when the client joins also needs the call.